When the command-line printer hits a settings value that is no number, it prints only the bare parse message, for example "'1,234.5' ist kein gültiger Gleitkommawert". It gives no hint which settings file or which key is at fault. The message should name the file and show the offending key and value, so the user can fix it directly.

Today LiesEinstellungsdatei walks the Massangaben table and reads each key through LeseProfilWert. On the first value that fails to convert, it catches the Fehler, keeps f.text() in ergebnis.fehler and stops. The key name and the raw text are both in hand at that point, but they are thrown away. LadeEtikett then rethrows only that message, so the caller never learns where the bad value sits. The reader is the only place that knows the key, so it should record it. Rebuilding it later from the message text would be fragile.

I'll add a fehlerStelle string to GeleseneMasse, set in the catch as the key, "=", and the raw text. The aggregate initialiser needs one more empty member. I'll update the header comment to describe the new field. LadeEtikett can then wrap the message with the ini path, the place, and the original text. The test row for the non-numeric value needs its expected output updated to match the new message.